Error and warning messages about schedules, such as a cell that is not a whole number, a mode outside the activity's range, or a claimed value the schedule does not end at, always open with a fixed blank line. When such a message is the first thing in a report, the output starts with an empty line. When it follows other messages, the spacing is inconsistent with the rest of the program. Messages should start on their own line without a stray leading gap.

In Claim, CheckNumbers, CheckModes and ShowValueMismatch each hard-code a "\n" at the start of the format string passed to ShowMessage or ShowError. The newline is meant to separate a message from whatever was printed before it. It is wrong when nothing was printed yet, such as the first line of a report. The same pattern appears throughout the project: the set loader, subset generation, result upload and instance writing all do it too. Those places are being switched to ask MessageStart() for the opening text, so this file should follow. I replace the literal with a %s that takes MessageStart() as its first argument and keep every other argument in its original order. That is easy to get wrong when I rewrap the argument lists.

I prefer this to stripping the newline from each message, because later messages still need to be separated. Deciding it per call site would duplicate the state that MessageStart() presumably tracks. A test should check two things: a report whose first message is one of these has no leading blank line, and a second message still appears on a line of its own. I should also check that the argument order for id_, the column, the mode and the cell text is unchanged.